The start-up settings test is hard to read and hard to extend. Each case builds its settings file in its own lambda and spells out seven check marks as a bool array, so a single case runs to many lines and the cases cannot be compared at a glance. The test also checks things that have nothing to do with reading settings, such as the splash labels and the order of the file list. I want each case to fit on a line or two, stating the file and what start-up should show. The coverage must stay the same.

Today every entry in kCases carries a std::function that returns an optional QByteArray: nullopt means no file, otherwise some folder line followed by seven flag lines. It also carries a Checks array of seven bools and an optional QRgb colour. Several cases repeat kBuilt. The Huge and NulInTheFolder cases have their own byte-building code, and NulInTheFolder uses a mid(2) trick to drop the empty folder line that lines({}) produces. The cases differ only in data, but that data is buried in code, so the differences are hard to spot.

All the files follow one shape: a folder line, seven flag lines, and sometimes padding. So I can describe a case by a folder template in which "%1" stands for the pictures folder, the flags as one space-separated string, a padTo size filled with "True" lines, and the check marks as a string of seven 0/1 characters in file order. A null flags pointer means no file. The test body builds the bytes once. A colour of 0 means the built one, the system button face from fromBgr(0x8000000F). Using 0 as that marker is fine because qRgb always sets full alpha, so no written colour is 0. I checked that each case yields the same bytes as before. Huge pads to 4 << 20, which equals 4 * 1024 * 1024. For NulInTheFolder, folder is a four-byte QByteArray holding "%1", a NUL and "x"; after replace and the line break it matches p + "\0x\r\n" + flags. The empty folder cases become "". I considered keeping the lambdas and only shortening them, but the repetition would stay.

For the check marks, I loop over the seven menu items and build a QString of '1' and '0', then compare it to QLatin1String(c.checks). When a case fails, gtest then prints two readable strings rather than two arrays. For the colour, I compare background(w.client).name() with the expected colour's name(). This checks the RGB value only, which is what the file decides, and does not depend on how each QColor was made.

The file count check applies to every case: 2 when the folder was opened, 0 otherwise. I drop c.png from the setup and the filPic->list(0) check for "A.BMP". Which picture kinds are listed and in what order is a browsing concern, not a settings concern, and "%1" is now described as a folder of two pictures. I also drop the splash label checks from SplashPhaseRunsOnTheTimersInOrder, because that test is about timer order. Whether the version, product and platform labels are tested elsewhere still needs a look.

There is one edge case. I now compare settingsBytes() with bytes even when there is no file, expecting both to be empty. That depends on settingsBytes() returning an empty array for a missing file, which I need to confirm in the fixture. The existence check becomes c.flags != nullptr. The name generator can take a const auto& parameter.

What the test must still pin down is unchanged. Start-up shows no messages and writes nothing. The folder is opened only when the file's folder exists, and falls back when it is not opened. The flags read before a format error are kept. The last scheme in test order wins. The decorations follow the scheme. A file padded far beyond settings size still yields only the fallback behaviour its case expects.